When a large file is read on two threads, the second thread's windows of face numbers use far more memory than they need to. Each thread keeps a repeat table sized by the file, and every face number goes into a flat list. The group sets then point into those lists until they are taken, so repeats across windows stay stored and all of it stays alive for the whole scan. I want the second half's face numbers gathered the same compact way as the rest, with the same group results and less memory held.

Right now a `Tail` that is not following group lines appends each face number to `numbers`, a vector reserved at half the piece's bytes. Each window of up to 256 consecutive face lines gets a fresh tag, and a per-thread `SeenIn` table of up to a third of the file's size in `uint32_t` entries drops repeats within a window. At merge time the whole vector moves into `s.sets.kept`, and each single-group window becomes a run handed to `addAll`. `NumberSet` then carries `runs_` that it walks only in `take()`. So the memory stays with us to the end: the table, every window's numbers, and every repeat across windows, because dedup only works inside a window. The `byGroupLines` path already does the cheap thing and fills a `NumberSet` per stretch.

I want the windows to work like the stretches. Each window gets its own `NumberSet`, filled as its face lines are read. A window that maps to one group is absorbed into that group's set. A window that holds two groups or more is read again face by face, as before, and its own set is just dropped with the tail. Then `SeenIn`, `NumberRuns`, `addAll`, `runs_` and `VertexSets::kept` all go, and so do the `Repeats` per thread in `scanFile`. Stretches and windows can share one `sets` vector. With group lines it starts with one set and gains one per group line. Without them it starts empty and gains one each time a window opens, so `sets[w]` pairs with `windows[w]`. A set per window costs more than a slice of a vector, so I raise `kWindowFaces` to 1024 to keep the count of sets down.

The catch is `absorb`. Today, when the other set's bits are not already inside this one's range, they go off to `more_` as a separate block. With thousands of window sets that would leave a long list of small blocks for `take()` to walk. So I split the range-widening out of `grow()` into `widen(lo, hi)`, which grows the bits to cover [lo, hi] when the set may take that and reports false when it may not. `grow()` becomes `widen` over the loose numbers' min and max, then sets their bits through `words_` and `base_`. `absorb` tries `widen(other.base_, otherEnd - 1)` before falling back. I also move the `looseEver_` sum up front, so it is counted right after the empty-set shortcut and before the bits are merged.

There are edge cases to check. Negative numbers were dropped by the `n >= 0` test before `seen.first`. Now `NumberSet::add` drops them itself, since the unsigned offset of a negative number falls outside the span and `addOutside` is only called for `n >= 0`. The shortcut in `absorb` that moves `other` into an empty set must stop looking at `runs_`. `clear()` and the move assignment lose `runs_` too. A window's set may be left unabsorbed when the window is read again, which is fine. `widen` resets `tryAt_`, and that is the same as `grow` did before.

`reserve` now covers only the vertex store, since no number list needs address space up front. The merge loop indexes windows so it can reach `sets[w]`.

For tests, the `VertexSets` ordering test should build its extra 500 numbers in a `NumberSet` window, negatives included, and absorb it rather than call `addAll`. That checks that absorbing sets with separate ranges still gives sorted, single, non-negative output within `take`'s bounds. The `BigObj` split test comment should say windows hold 1024 faces. Its check still has to hold: splitting the file matches a single pass, with 257-face entries ending at many places inside a window and runs of one-face entries ending several times in one window.